Today the Public Suffix List is read at run time from a file shipped by the publicsuffixlist package. Loading it can fail, and without the package only the default rule applies. Cookie Domain checks should use a list built into the module and never fail on loading. Python callers should also be able to ask for a host's registrable domain the way Chromium computes it for cookies.

Right now `evaluate` calls `is_public_suffix(out.domain)`, which returns 1, 0 or -1. The -1 case means the first load of the list file failed with an exception set. That is why the header comment says `evaluate` can fail because of "the list file". The global `use_public_suffix_list` sits in the rules namespace, and the lookup reads it directly. Once the rules come from a table generated at build time, nothing in the lookup can fail. So I take the list declarations out of this header and put them in their own public_suffix header. The lookup becomes a plain boolean that takes a `use_list` argument. `evaluate` gains `use_list` with a default of true, and the comment now names only memory failures.

Passing a parameter is better than keeping a shared global. The switch for tests moves into the module file, which hands it explicitly to `read_set_cookie`, `check` and the new `registrable_domain`. Tests should pin down a few things. With the list switched off, only the default rule applies. Chromium's wildcard and exception readings should be checked. Non-ASCII hosts should be refused. Upper-case letters in a host should be lowered.